The end of a pass is signalled by setting the progress bar to 0. The window display then has to guess whether a 0 means a phase is starting or the pass is over, and it guesses with fragile state. The end of a pass should be reported as its own event, so the bar empties and the account line clears without that guesswork.

This file ends its passes (putting back the last pass, undoing) with mPorts.progress.setValue(0). The progress port used to be a bar with minimum, maximum and value. In the window, PassProgress had to tell a phase's first 0 from the pass's final 0 with mPhaseBegun and an optional phase. That only worked if beginPhase was called just before. The port is now a pair: an observer with progressed(phase, done, total) and progressEnded(), plus a stop token. So setValue no longer exists here, and I call mPorts.progress.observer.progressEnded() at both places instead.

The same swap is needed in every other place that ends a pass. That includes endPass, the put-back after a cut-short pass, and probably others I still need to grep for. HeadlessProgress records the end as a 0 in its history, so existing tests that expect a trailing 0 should still hold. A test should pin down that undo and put-back end with exactly one progressEnded. It should also check that the account line is blank afterward.